The result mapping's key names ("lineNo", "syntax", "comment") are spelled as separate string literals in the module that writes the mapping and in the code that reads it back and reports it. If one side renames a key, the other silently stops finding it. Every side should use a single shared definition.

Today the module's buildResultMapping writes "lineNo" and "syntax" as literals, and validateConfigFile writes "comment" the same way. On the reading side, blockFieldKey returns the literal "lineNo", readResultMapping looks up "comment" by literal, and a reader-side header defines its own kSyntaxKey. The JSON writer repeats "comment" again, and the SARIF writer spells the attribute keys as literals. Attribute keys elsewhere already come from kAttributeTable's resultKey, so apart from the SARIF rule ids only these three are duplicated. I'll move lineNo, syntax and comment into one module header that both sides include. I'll drop the reader's own kSyntaxKey and keep only kFileKey there, since "file" is a reader-side concept.

In this file, blockFieldKey must still return a NUL-terminated const char*, so kLineNoKey has to be a string literal constant. The error text "has no text \"comment\"" stays as written. The SARIF rule ids should also come from attributeRow(...).resultKey. That needs id to become a string_view, and the push_back into the vector of strings becomes emplace_back. A test should round-trip a mapping the module builds through readResultMapping and check that lineNo, syntax and comment are all found.